In the role window, the list of role names on the left has no visible column heading. The label "角色名称" only appears as a tooltip when the mouse hovers over the list. Users should see a proper header reading "角色名称" above the names, like the other panes, so the pane is labelled without hovering. Clicking, selecting and editing roles must keep working exactly as they do now.

Right now CRoleFrame shows the names in a QListView bound to the document's QStringListModel, and the only label is setToolTip("角色名称"). QListView can't draw a header at all, so I'll switch m_list to a QTreeView, which has a horizontal header that is visible by default. To keep it looking like a flat list, I'll turn off root decoration and item expansion. The header text should come from the model, not the view, so I'll subclass QStringListModel. The new class overrides headerData to return "角色名称" for section 0, horizontal, DisplayRole, and defers to the base class otherwise. CRoleDoc then holds that subclass instead of the plain QStringListModel. The tooltip becomes redundant, so it goes.

Other things have to follow the type change. The header's forward declaration, the member and the ListView() accessor move to QTreeView. The clicked connection to ChooseRole moves to QTreeView::clicked. The selectionModel hookup for UpdateCommands should work unchanged. Code that uses ListView() elsewhere probably only calls QAbstractItemView methods, but it still needs a look. ShowEditBox's overlay geometry may also shift now that rows sit below a header, so that's worth checking too. The test should assert that the header isn't hidden and that headerData(0, Horizontal) returns "角色名称". It should sit alongside the existing rename and add flows so they keep passing.